Two tests change the global `blockPrec` and put it back by hand only at the end. If an assertion partway through aborts the test, the modified precision remains in effect and silently affects every later test. Each test should restore `blockPrec` however it exits.

Right now both `MbReader.ExponentFormIsReadAtBlockPrecAndCutTowardZero` and `MbDouble.BlockPrecIsUnchanged` save `blockPrec` into `saved` and then change it, to 2 in the first and to each of 1, 2, 5 and 9 in the loop of the second. They probably put `saved` back only after the last statement. A fatal gtest assertion returns early from the test body, so that restoring line never runs. The tests that follow then run at the wrong block precision, and their failures would look unrelated to the real cause.

I'll add a small local struct in each test. It holds the saved value, and its destructor writes it back to `blockPrec`. That way the reset happens on every exit path, including an early return. I'm using a plain local type rather than a shared fixture or helper because it keeps the change inside these two tests, and that is enough. The existing final assignments, if they are there, become redundant but are harmless. Nothing else needs to change, and what the tests check stays the same.